When a book's style directory holds a FIFO in place of a contents-view or text-view sheet, the engine hangs. Opening the sheet waits for a writer that never comes, and the caller stays blocked until its request alarm fires. Such FIFOs can arrive through tar archives. A sheet like this should count as a missing sheet straight away. The contents view should fall back to its default sheet, and the text view should raise the usual no-full-text error, so that one bad book cannot stall a request.

Today, reading a sheet for a book probably goes through a plain open of the path under the book's styles directory. Open on a FIFO with no writer blocks, so QvlTocViewNew or QvlTextViewNew never returns and the request alarm is the only thing that ends it. The fix belongs in the shared file-reading layer, probably an OSfopenRegular-style helper that opens without waiting and accepts regular files only. Doing it there, and not with a stat check before the open in each view, also covers the script file functions and entity reads. It also avoids the race between a stat check and the open that follows it. From the views' side, a refused sheet should look exactly like a missing one, so the existing fallback and error paths stay the same.

For this file I add a test to the BooksViewsBook fixture. It builds the sample book with BooksSampleTocSheet and makes two FIFOs in its styles directory, pipe.tv and pipe.v. Since a regression would hang, the calls run in a child through RunInChild. In the child, the contents view asked for pipe.tv must come back with sheetName equal to "tochtml.tv", which is the fallback. The text view asked for pipe.v must raise QVL_EXC_NOFULL. I catch that with setjmp on QvlExceptionHandlerBuffer and set QvlExceptionHandlerSet, because the QVL_EXPECT_RAISES macro would run in the parent. Each result maps to a distinct exit code.

The parent expects exit code 0. If the child ended by SIGALRM, the failure message says "blocked", so a hang and a wrong outcome are easy to tell apart. The test needs the includes for mkfifo, strcmp, signal numbers and the test-child helper.